Drawing or clearing into render targets whose colour channels are narrower than 8 bits, such as 16-bit formats, gives stored values that vary by GL driver, because drivers round differently when converting into those formats. Direct3D hardware rounds to the nearest step. Output should match that on every driver, so readbacks are predictable.

Today the fragment shader that D3d9FragmentShaderSource builds ends with fog and writes cur straight to outColor. Clears pass the 8-bit D3DCOLOR, divided by 255, to glClearColor. In both paths the driver decides how a float becomes, say, a 5-bit value. Some drivers truncate and others round, so the same draw produces different pixels. I want the values to be exact before they reach GL. For each channel with a nonzero width in the new outputBits field of the pipeline key, I clamp to 0..1, multiply by (2^bits − 1), add 0.5, floor, and divide back. A value that already sits on a step converts the same way on any driver. Channels of 8 bits or more are stored as 0 and left untouched. The quantisation goes after fog, because fog is the last thing to modify the colour.

The width depends on the render target, so BuildKey has to copy the target format's channelBits, and SetRenderTarget has to mark keyDirty_. Otherwise the cached shader would keep the old target's rounding. Clears need the same nearest-step rounding through a shared helper. Tests should draw and clear into a narrow target and check exact stored values, especially colours that lie near the midpoint between two steps.